The TForm_CIS main window cannot be made smaller than its controls need. A stored size smaller than that is not shown or stored back as it is. The window should accept any size and cut off the controls that fall past its edges. This keeps a user's chosen size as they left it.

The constructor resizes the window so the menu bar sits on top of the defined client area. The QMainWindow's layout keeps its default size constraint, so the layout's minimum size probably becomes the window's minimum size. That minimum also goes to the window manager. A stored size smaller than the controls need is then grown, and the grown size is what gets stored back. Setting a minimum size of zero by hand would probably be overridden by the layout. Changing the layout's size constraint to QLayout::SetNoConstraint stops the layout from imposing any minimum on the window itself. The client area still keeps its own layout minimum, so controls keep their places and sizes and are cut off at the window's edges, not squashed. This needs the QLayout include.

The test that stores sizes and reads them back should add sizes below what the controls need, such as 250x200 and 100x80, next to the defined size. For each size it should check three things: the frame geometry equals the centred stored rectangle, the window handle's minimum size is 0x0, and closing the window stores the same geometry back.